The signature matching that finds every candidate file start in a scan window lives inside the range scanner's private window routine, so tests cannot feed it a buffer and check which offsets each signature row matches. It should be callable by itself, with the same results as today.

Separately, when a parallel scan has one worker panic and another stop, the reported error depends on worker order. An earlier worker's "stopped" can hide a later worker's panic. A panic in any worker must always be reported as the worker-panic error.

Today `RangeScanner::scan_window` does the matching inline. It clears `m_matches`, walks the window once, and looks up each two-byte prefix in `prefix_dispatch().group`. For every row in a non-zero group, it compares that row's magic with `memcmp`. A hit is recorded only when the position is at or past `next[row]` and enough bytes remain for the whole magic. After a hit, `next[row]` moves to just past the match. As a result, one row's matches never overlap, while different rows still match independently. The scanner then goes through the rows in table order to claim starts. That loop is the part worth testing directly, and today it can only be reached through a full range scan over a device.

I'll move the loop into a free function, `find_signature_matches`, that takes a span and fills a `SignatureMatches` array. I'll declare it in the header next to `retain_unseen_records`, with a comment stating the per-row, non-overlapping contract. The header spells the array size as a literal 19, because the row-count constant isn't available there. A `static_assert` in the definition, comparing the tuple size with `kSignatureRowCount`, catches the two drifting apart. The scanner keeps `m_matches` as a member of the new type, so the vectors keep their capacity from window to window. The function still clears every row first, so stale offsets from the previous window never carry over. I'll define it after the anonymous namespace so it has external linkage, and `scan_window` reaches it through the header declaration. The body stays as it is, so the matches should come out the same.

The edge cases stay as they are now. A window shorter than two bytes produces empty rows, because the loop never runs. A magic that would run past the end of the window is rejected by the `n - i < magic.size()` check. A row whose magic repeats its own bytes is found only at non-overlapping positions.

In `scan_signatures_parallel`, the combine loop walks the outcomes in order. It returns the worker-panic error only when it reaches an outcome that is `panicked` or has no `result`. If an earlier outcome holds a non-ok result, such as Stopped, that error is returned first and the panic is lost. That is wrong, because a stop is often just the other workers being cut short by the panic. I'll check all outcomes with `std::any_of` before combining anything, and fold that check into the existing `start_failed` return. The per-outcome check inside the loop then goes away. Warnings are still gathered from every outcome before either check, so no warnings are dropped. After this, the loop only sees outcomes that have a result, and it passes through the first real error in worker order as it does now.

Other callers and build files probably need no change, but anything that mirrors the scanner's match array should be checked.

Tests should cover the matcher directly. One test should check a row whose magic appears at back-to-back overlapping positions and expect only non-overlapping hits. Another should put a magic truncated at the end of the window and expect no hit. A third should call the function twice on the same array and confirm the first call's offsets are gone. For the parallel path, a test with worker 0 returning Stopped and a later worker panicking should expect the worker-panic error, not Stopped.